The demonstration mode runs through the engine as well as the experiment mode, but its draw rule (Rand15 steps of the low word, compared against p - 7) is handled separately from the experiment's. Jumping a run ahead to a given block's generator state should use one description of what a draw does in every mode. That way the block judging and this jump-ahead cannot disagree.

StateBefore seeds a generator and then advances it by DrawCount(k) × number draws. Today it does this in three branches. Demonstration mode builds a 32-bit affine power from 22695477 and 1 and applies it to the low word s, keeping h. A divisor of 0 returns the seeded state untouched. Everything else powers kRand31Step over the packed state. The judging tables now take a mode and get their step from CorruptionRule::Step(), which gives kRand15Leap, kRand31Leap, or an empty Leap for RandomN(0). So this function should ask the rule as well. Otherwise it keeps its own copy of those facts, and the copies can drift apart.

With Step() in hand, the whole body becomes Unpack(Power(step, draws)(Pack(state))). This assumes Power on a Leap handles the Rand15 case: it should wrap the low word and leave the high word alone. The empty Leap should act as the identity. Both points still need checking. Tests should cover three cases. In demonstration mode, the jumped state should equal stepping Rand15 number × DrawCount(k) times. With p = -1, the state should not move. In experiment mode, the Rand31 jump should be unchanged.